Training the normal model on large data sets is slow because, for every numeric attribute, the resolution is found by counting distinct values over all training rows, which needs a big bitmap or a sort. On many rows this should be much cheaper, and the classifier's predictions must come out exactly the same as with the full count.

Right now trainNormal always calls column.distinctCount(rows) and sets the resolution r to (maximum − minimum)/(distinct − 1), or 0.0 when there is at most one distinct value. r is used in two places. It sets the floor, max(kStdDevFloor·sd, r/6). It also decides, per class, whether the interval probability is computed exactly or as r times the density, depending on whether the spread is under kNarrow resolutions. Counting over only a prefix of the rows cannot see more distinct values than the full set, while the range still comes from all rows. So the prefix count gives an upper bound on r. If even that bound leaves r/6 at or below the floor and every class sd (using overallSd for classes with fewer than two values, then floored) at least kNarrow·bound, then the true r gives the same floor and the same density branch. In that branch r only adds the same log r to every class, so the ranking does not move. In that case I keep the bound. Otherwise I fall back to the exact count.

One edge case: a prefix can hold a single distinct value even when the attribute is not constant overall. So with one distinct value, r becomes the whole range, which is still an upper bound, instead of 0. The per-class sd used in this check must match how the model computes it later, and that needs a look. The same goes for anything that reads or stores model.resolution, since it can now differ from the exact value. The header comment needs a note about this. A test should train on more than kResolutionSample rows and check that predictions match the exact-count model, in one case where the shortcut applies and in one narrow-class case that must fall back.